The window's layout tables mix two concerns. Alongside positions, colours and hatch patterns they carry the words screen readers speak: rod names, label descriptions and the CORRIGIR button's description. The accessibility behaviour itself lives in the press-area widget. The rod and label tables are also long positional initialisers full of placeholder zeros, and clang-format has to be switched off around them. The layout description should cover only how the window looks and be readable field by field. All screen-reader wording and behaviour should sit together, with no change to what pupils see or hear.

Today each RodLook in kRodLooks ends with a `spoken` string such as "das unidades". Each LabelLook in kLabelLooks carries a `description`, which is empty for Resultado so that readers never reach the hidden answer. kCheckDescription sits next to the CORRIGIR geometry, and the header also declares windowFont. The entries are positional aggregates wrapped in clang-format off/on. A bead row like {"U", 7920, 240, 2520, 600, 0, 0, 135, 495, …} only makes sense if you count commas against the struct. Meanwhile PressArea.cpp defines AccessibleArea, installs its factory from the constructor and sends value-change events in countChanged. Screen-reader concerns are spread across a layout header and a widget file.

I want the wording and the behaviour in one accessibility unit. It will hold the rod phrases in the order of ordel::kAllRods, a switch from LabelId to description, the AccessibleArea class and the factory. The alternative the code suggests is to leave the strings in the tables and only move the class. That would still make the layout header the place to edit when a reader's phrasing changes, and it is this coupling that I want gone. The catch is that the rod phrases now rely on array order rather than sitting beside their rod. So I will comment that they follow kAllRods and index them with ordel::index. The label switch covers every LabelId case and returns an empty string for Resultado, which keeps the rule that it must stay silent.

With the strings gone, I can rewrite both tables with designated initialisers and drop the clang-format guards. Designated initialisers must follow declaration order, and I want fields that most rods leave at zero to be omissible. So I will move squareSide, gapRow and gapExtra to the end of BeadsLook, after hatch, each defaulting to 0. Milhar keeps gapRow 3 and gapExtra 120, and Centena keeps squareSide 375. Dezena and Unidade omit all three, which gives the same zeros they had before. Every other number stays as it was. Moving a field in an aggregate could break any other brace-initialised BeadsLook, so I need to check for uses outside this table.

The windowFont declaration and the QFont include come out of this header. Its definition and callers still need a look: the declaration probably has to live wherever the font is built or used, or those callers will stop compiling. Likewise, every reader of look(rod).spoken, look(id).description and kCheckDescription must switch to the new source. The window's code that changes Numero2's description with the level has to go through the accessibility unit too. PressArea loses its factory installation and countChanged, so something must install the factory before any area's interface is requested, and must post the value-change event when beads move. The message box also gets simpler while I am nearby, calling QString::fromUtf8 on the string_view directly instead of through a local helper.

On edge cases, the factory has to be installed before the first query, because Qt caches interfaces. Descriptions should only be set when they differ, since Qt announces every set. Resultado must remain fully hidden, with no name, no description and nothing that reads as visible.

Tests should pin several things. Every rod and label look keeps its exact coordinates, sizes, shapes, hatch and gap values. Each press area still reports as a button whose value is the bead count and whose press action works. The rod names follow kAllRods order. Each label and the CORRIGIR button still carry their former descriptions. Resultado exposes nothing to a screen reader.